Measuring and inking text builds a long lookup key on every call by joining the font's description with the text, and hashes that whole string each time. That is wasted work on a hot path run on every paint. Lookups should cost only the text itself. The remembered state should stay bounded, even if many different font names or texts are used.

Right now Cached() builds a cache_.key string from name_, height_, style_, pitch_ and charset_. TextWidth and TextInk then prepend that key to the text and look up one flat per-thread QHash. Each lookup allocates a concatenated string and hashes the font part again. I want to split the memory per font. A thread-local store maps the font key to its own widths and inks tables, and the font's Cache keeps a pointer to its table. After that, lookups hash only the text.

The store needs a limit, or unusual font names could make it grow without end. Once it holds 64 fonts and a new key arrives, I clear it and bump a generation counter. Each Cache records the generation it saw, so a font holding a stale pointer notices and looks its table up again. I use std::unordered_map because its nodes stay put when other entries are added. When Cached() rebuilds, it resets the pointer. A test should pin down that widths survive a font change and a change back, and that clearing the store does not leave a font reading freed memory.